A master radio in a data mode does not always reach the slave correctly. Packet FM on the master is ignored, although it is still FM to a slave. A master on DIG or DIG_R driving a slave that has neither data nor RTTY modes asks for a packet mode the slave cannot set. Packet FM should arrive as FM. A slave without data modes should get its RTTY mode on the matching sideband, or the plain sideband if it has no RTTY.

Today modeBitOf has no case for RIG_MODE_PKTFM, so it drops to the default, which the tests show gives 0 for other unmapped modes such as WFM. An operator running data over FM therefore sends no mode bit at all. No bit stands for FM data, so mapping it to FM is the honest choice, and it puts the slave on the right channel. On the way back, hamlibModeOf uses a two-way prefer(first, second). It returns the packet mode whenever the radio has it or lacks the RTTY mode. So a radio that offers only USB and LSB still gets RIG_MODE_PKTUSB, which it cannot set. A two-choice helper cannot express a third fallback, so I am replacing it with a three-step choice: the packet mode, then the RTTY mode on that sideband, then the plain sideband.

One edge needs care. When `available` is RIG_MODE_NONE, the radio's modes are unknown rather than empty. The old code returned the packet mode in that case, and I keep that by checking for NONE explicitly. Otherwise the fallback would wrongly drop to plain USB or LSB. I am also extending the comment so it says that DIG is data on the upper sideband and DIG_R on the lower. The tests should pin down several cases. PKTFM should read as FM. A full mode set should give PKTUSB and PKTLSB. NONE should give PKTUSB. LSB with RTTY should give RTTY, and USB with LSB should give USB.